When a tool-vector program is checked on a machine with geometry, the rotary solution chooser weighs only the rotary limits. It can pick a candidate whose angles are fine but that drives X, Y or Z past its travel, even when another candidate would keep every axis inside. The chooser should take the linear axes' limits into account for such machines, so that the pose it picks keeps the linear axes within travel whenever one can. Machines without geometry should behave exactly as they do today.

Today SolutionChooser::Add takes the tool vector and the motion type. It scores each candidate by comparing, in order, motions outside the limits, jumps during feed, jumps at all, and weighted travel. The "outside" count looks only at candidates[c].inLimits, which concerns the rotary axes. With a geometry, the tool tip's place in the machine depends on the rotary pose, so two candidates that both pass the rotary limits can put the linear axes in very different spots. The chooser has no way to see this.

I want to fold a linear travel check into the existing "outside" tier rather than add a new cost tier. Overrunning a linear axis is as much a limit violation as overrunning a rotary one, and that tier already outranks jumps. Add gets an optional tip pointer, defaulting to nullptr so callers without geometry do not change. The chooser keeps an optional LinearPlacement, built only when the model has geometry. For a candidate that is already in its rotary limits and has a tip, it asks the placement for the position and whether that position is in travel. Candidates that differ only by whole turns of each axis give the same position, so I can reuse the earlier answer instead of placing the candidate again. I compare against earlier in-limit candidates with a tolerance on the turn count.

VectorCheck must now pass the programmed point into Add, and the header comment should mention the linear limits. Tests should pin down that a machine with geometry prefers a candidate with the linear axes in travel over one that is only rotary-valid, and that output without geometry stays as it is.